The processor count for a build is worked out twice in the record-encoding code: once inside the helper that sizes the worker pool and once inline in RunTasks. The two copies could drift apart. The threads setting should be read in one place, and the remaining arithmetic should sit where it is used. The build's behaviour must not change: worker count and encoder threads stay the same.

Right now WorkerCount reads options.threads, falling back to hardware_concurrency with a floor of 1. It then clamps that to the task count, with a minimum of 1. RunTasks calls WorkerCount and then repeats the same options.threads fallback expression to get processors. From those it derives encoderThreads as processors divided by workers, with a floor of 1. The duplicated fallback is the real problem. I'll reduce the helper to a ProcessorCount that returns only that value. RunTasks can then compute workers inline as the clamp of processors against tasks.size().

I'd rather not keep WorkerCount alongside the new helper. Its only job is a one-line clamp, and having both would hide the fact that workers is derived from processors. The comment about idle processors belongs next to encoderThreads, because that is the value it explains. Results are unchanged. With no tasks, workers is still 1, and a lone task still gets every processor for encoding. Any test should just confirm that encoder thread counts match for one task and for many, with and without an explicit threads option.